Recording history for a change that touches many assets is slow: a rename that runs through every asset writes its history rows one by one through a row set, and each row gets its own clock reading. The history rows should be written at the engine's speed, and every row of one command should carry the same time, the moment of the command.

Today ChangeRecorder keeps a db::RowSet opened on "select * from czjl where id=-1". For each row, recordNote appends, sets the seven fields and posts. It also calls Clock::now() for every row, so one command's rows can carry different seconds. When a rename goes through every asset, this per-row overhead is what I want to remove. The admin code already has an insert built on a prepared sqlite statement that binds values and steps. I plan to move it into fx::db as PreparedInsert so the history code can use it too, rather than write a second copy. begin() prepares it once, on the first call, over sj, czy, gzz, cz, id, zcbh and bgnr. Then each row is a single insert() call.

The time is read once in begin() and stored in moment_. Rollback no longer needs a cancel, because the transaction alone discards the rows. The header needs a forward declaration of PreparedInsert, and its class comment should state the timing. Tests should check that all rows of one command get the same sj, and that a rollback leaves no rows behind.